The engine's sources sit in one flat folder, and its shared aircraft lists are loose globals that any file can reach. The engine is being split into sub-areas with the shared lists grouped together. This test for per-aircraft commands has to build and keep working after that reorganisation.

This test file includes "engine/ac_commands.h" from the flat engine folder. After each parked set-up case it clears the global `staticAcs` and then calls `gf_reindexAircraft()`. The engine is now being split into sub-areas: base, live, stands and static. The aircraft containers (`staticAcs`, `liveAcs`, `setupList`, `removalQueue`) move into a single `engineLists` object declared in "engine/base/engine_tables.h". So the old include path stops resolving and the bare `staticAcs` name is no longer there. I point the include at "engine/base/ac_commands.h". I also include engine_tables.h directly instead of counting on it coming through the fixture. Both cleanup sites change to `engineLists.staticAcs.clear()`, with the reindex kept right after each.

The fixture and the other engine tests probably need the same treatment, and the stand tests and benchmarks already reach through `engineLists` and `staticPicks`. No assertions change. ParkedSetUp still expects the same event sequence. The random-cabin test still expects more than 300 lit cabins. Clearing the list between iterations still matters so that each case starts from an empty static set.